The linear resampler test carries a right-channel vector through every case only so the test body can negate the left output and compare it against that vector. This bookkeeping hides what is really being claimed, that the right channel mirrors the left. The mirror check should be stated plainly where each sample is produced, with the same coverage kept.

Right now `resample` pushes every left and right sample into `Calls`. `PrecisionOfEachStep` then builds a negated copy of `run.left` with `std::transform` and compares it to `run.right` through `samplesEqual`. That comparison is skipped when `c.start` is nonzero, since starting accumulators break the mirror. The `right` member has no other job than to carry data to that one check, so I'm dropping it. I'll assert the mirror inside the loop in `resample`, where `l` and `rr` are both at hand. The assertion is `start != 0.0f || rr == -l`, streamed with the call index `i` so a failure points at the exact step.

Negating a float is exact, so exact equality there is no weaker than going through `samplesEqual`. I still want to confirm that `samplesEqual` compares exactly and not with a tolerance. I'll also update the helper's comment to say the right channel mirrors the left. The nonzero-start cases keep being skipped, as before. The per-case left-sample and `consumed` expectations stay as they are. The test should still show that with a zero start every call yields a right sample exactly the negation of its left.